Three input problems in the CLI need fixing. First, a word list piped in is judged by its first mebibyte only. When the Cyrillic comes later, it shows up as "?", and one Windows-1251 line in a UTF-8 list is ruined. Such lines should read as Windows-1251, with a single note naming the first one. Second, escape and other control characters in words, lists, texts or file names reach the terminal raw and can drive it; they should appear as visible signs. Third, UTF-16 texts with a byte order mark should give the same results as their UTF-8 form.

Today a pipe's encoding is decided by feeding the detector at most its first mebibyte, which is kept and re-read. The existing test pins that down. It builds a list of one MiB of 'a' followed by a line with an 0xFF byte, expects "?b," in the batch CSV, and checks that the output is valid UTF-8. That is the behaviour I want gone. A long ASCII head, such as a word list that starts with Latin entries, says nothing about the encoding. The detector should keep reading until it has seen content beyond ASCII, then take its usual amount past that point. Alongside that, the batch worker stops replacing malformed bytes in a detected UTF-8 list. It reads each such line as Windows-1251 and reports the first one once.

I rewrite that test around the new promise. The ASCII head is ten letters and a newline, repeated past three MiB, well beyond the old window. It is followed by "мама" in Windows-1251 bytes, and the row "мама," must appear. I don't pin which path gets there, whether the detector deciding late or the per-line fallback. Only the visible result is pinned.

A second list starts with UTF-8 "кот", then the same ASCII block, then "кот" in Windows-1251, an empty line, and a two-byte Windows-1251 line. The UTF-8 "кот" must be the first row after the header. A second "кот," row must exist, which is the fallback at work. The "ма," row must appear too. The exact standard error text matters because the note names a line number. It is ascii.size()/11 for the ASCII lines, plus one for the UTF-8 first line and one more to land on the bad line. The message must say "line N of standard input is not UTF-8; such lines are read as Windows-1251". Because standard error is compared as a whole, the test also proves the note comes once and not for the later ".. ма" line. The empty line in between comes after the line the note names, so it does not bear on the numbering. I include <tuple> for the table-driven test that follows.

For terminal safety I add a test that runs several commands and requires that no ESC byte reaches standard output. The inputs are a batch word with an OSC title sequence, the same word as an argument, a text file whose name contains a clear-screen sequence, a line-mode text with a colour sequence, and sounds on that file. Each command must show the visible form. The word shows "␛" and "␇". The file name shows "t␛[2Jx.txt". For line mode the test expects "a [31mb", so there the escape comes out as a space. A missing file's error on standard error must carry the sign too, never the raw byte.

One trap is --want poles given in Windows-1251 bytes together with --encoding cp1251. Pole names have to be taken in the input's encoding, or ranking fails. So I check that such a rank run succeeds and prints a ranked row.

For UTF-16 I build the same two-line text, with CRLF and an emoji to force a surrogate pair. I encode it little- and big-endian with the matching byte order mark and compare against the UTF-8 run. The comparison covers text JSON from standard input and through a cat pipe, since the pipe path probes the mark from a kept prefix and not with pread. It also covers sounds CSV, line-by-line text and batch. I first assert that the UTF-8 JSON contains "total", so an empty expected output cannot make the comparisons pass vacuously.